Vault entries keep their ids, titles, usernames, passwords and URLs in ordinary strings, and copy them when building the reply's JSON. When an entry is freed, its secrets stay in memory. Entry texts and the entry table itself should be overwritten when released, and should move into the reply without a copy.

Today VaultEntry holds five plain std::string fields, and VaultPayload keeps its entries in a plain std::vector. So a password read from the vault sits in ordinary heap memory. Building the reply copies each text into the JSON value, leaving one more unwiped copy behind. The JSON value's texts are probably moving to SecretString, as the serializer and request code suggest. If I give the entry fields that same type, they can move straight into the tree, and the copies go away along with the wiping gap. Wrapping individual fields would not be enough: with small-string optimisation, short texts live inside the VaultEntry objects themselves. That means the vector's buffer holds secrets too, so I give it WipingAllocator<VaultEntry>.

The defaulted operator== should still work, as long as SecretString compares by value. This still needs checking. The decoder that fills these entries and the code that builds the reply need to be updated. Reserving up to kMaxReservedEntries has to work with the new allocator. Tests should pin down that entries decode unchanged and that the reply matches the entries.